On a huge display, redrawing a rectangle of the scene (the layers composed over the picture and then shown) can take seconds. During that time a quit request from the player goes unheard until the whole redraw is finished. A quit should be noticed during the redraw. Once it is noticed, the redraw should stop. What has not been redrawn yet may stay as it was, because the script is ending anyway.

Today RedrawRect clips the rectangle to the picture's shown size. It then makes one Redraw call into d->layerBuffer for the whole area and one BltToDisplay of the same area. Nothing in between checks scene->cancel, so a redraw the size of a huge display blocks a quit for as long as it runs. The same pattern elsewhere, such as the whole-buffer copies, is being moved to bands of PollBandRows rows with the cancel polled between them, as PopulateBitmap already does. I want RedrawRect to match. I'll use PollInBands over the clipped height with the band size from PollBandRows(d->layerBuffer). Each band runs Redraw and then BltToDisplay on the same row range, so every band is composed before it is shown. Nothing ever goes on screen half-composed.

RedrawRect returns void, so the poll's code is dropped here. The script ending is what acts on the quit. The band lambda returns 0, so only the cancel stops the loop. If the height is less than one band, the work stays a single pass. I need to confirm that Redraw and BltToDisplay handle a sub-rectangle starting at an arbitrary row. A test should use a small band size and check that the result is the same as an unbanded redraw. It should also check that a cancel set before the first band leaves the buffer untouched.